The remote-control Python module releases the interpreter lock with pybind11's plain release guard. It does this when destroying clients and controls, around Init, and around Run, StartRemoteControlServer and ProcessResponse. Our other bindings are moving to one shared way of dropping the lock, and this module should use it too. The plain guard assumes the caller holds a live interpreter lock, which may not be true when an object is dropped from native code or during shutdown. The wanted outcome is the same blocking behaviour as today, so other Python threads and in-process servers can still answer, with no failure in those edge cases.

Today this module uses py::gil_scoped_release in six places. One is DestroyWithoutLock, which deletes a VyxRemoteClient or VyxRemoteControl without the lock because their destructors may wait for library threads that need it. Another two are the two branches of InitHelper, since Init can wait up to ten seconds for its connection. The last three are the call guards on Run, StartRemoteControlServer and ProcessResponse. Run matters most: a server in the same process needs the interpreter lock for its Python command callable, so Run must not hold the lock while it waits.

The shared guard is vyx::python::Unlocked. The data bindings now use it for their Release guard and their deleters. The qor bindings' withoutLock uses it after checking holdsLiveLock. I take it that Unlocked is a drop-in for gil_scoped_release that copes with a thread that does not hold a live lock. I should confirm that in its header before relying on it. A deleter can run wherever the last owner lets go, and that is why the destroy path needs it. I could add holdsLiveLock checks at each site instead, but that repeats logic the guard should own and leaves this module out of step with the others. So I swap the guard everywhere and keep the surrounding code as it is. I do not add signal-aware waiting to Run here.

Inside the anonymous namespace I write plain Unlocked. In the module body I qualify it as vyx::python::Unlocked. So I need to include the header that declares it and check that the short name resolves in that namespace, probably through a using-declaration. A test should check that Run still lets an in-process server's Python callable answer. It should also check that clients and controls can be dropped normally and at interpreter exit without a lock error.